The size-guard check in `SizeGuardsAndLinkModeWithoutQuit` is unreliable. It pumps a fixed number of events and then expects the dialog to be back at 400×550. That can pass even if the resize never reached the server, and it can fail when the server is slow. The test should prove that the window really took the new size and that the guard then put it back.

Right now the test calls `glutReshapeWindow(500, 300)` on each dialog window. It then runs `glutMainLoopEvent()` 40 times back to back and checks once for a width of 400 and a height of 550. This has two problems. If the reshape never takes effect, the window simply stays at 400×550 and the test passes without exercising the guard. If the X server is slow to report the configure and the guard's reply, 40 quick iterations may end before the guard has finished, and the test fails for no real reason.

I'll replace the fixed count with a polling loop. Each pass pumps the pending events, sleeps briefly with `usleep` (which needs `<unistd.h>`), reselects the window and reads its size. The loop records when the size has been 500×300 and stops once it is back at 400×550 after that. The bound is 500 iterations, so a broken guard fails after a limited time instead of hanging. The test then asserts two separate facts. First, the window did reach the new size. Second, the restore happened after that. If the server merges the two configures so that 500×300 is never seen, the test will fail on `resized`. That is acceptable, because it means the guard was not actually tested.